The check on section table names in the prof folder is too loose. It accepts "." and "..", and it accepts names with blanks at either end. None of these makes a sensible file name for a table. The check is also private to the table's implementation. Callers such as the section library dialogs, or a new host command, probably need to reject bad names before they try to read or write a table.

Today a file-local helper, isValidTableName, passes any name that is non-empty and has no characters that hasInvalidFileNameChars refuses. readFromFile and writeToFile both use it. So "." or ".." gets through, and filePath would probably join it onto the prof folder with ".pr" appended, giving an odd hidden file name rather than a rejection. A name such as " L " also passes, and it would not match the table "L" the user meant. Because the helper sits in an anonymous namespace, no other code can ask the same question. Other code would end up repeating the rule.

I will make it a public static member, Zrk_ProfValuesTable::isValidName. The header comment will spell out the rule. It will add the "." and ".." checks and require trimmed(name) == name. readFromFile and writeToFile then call it, so the "is not the name of a section table" message and the false return stay where they are. Callers in the dialogs and the section commands still need a look, so they use this check and not their own. Tests should cover the empty name, a slash or colon, ".", "..", leading and trailing blanks, and a plain name like "L", with and without the ".pr" ending.